The buddy list's context menu and the operator tools each decide on their own, in the form code, whether a user is selected and whether the active tab is a room the user is in. None of these choices can be unit-tested. Move them into the form logic so the "act only on a selected user in a joined room" rules can be pinned down by tests, with no change in behaviour.

Today TMainForm::ActiveSelectedUser checks the active frame's InRoom and returns its SelectedEntry. The buddy menu's "Rozmowa prywatna..." action checks for an empty entry itself before calling OpenPrivate. "Usuń z listy znajomych" also returns early on an empty nick, then drops the entry from the view and calls RemoveBuddy, which makes the same empty check again. So the rules live in view code that the MainFormLogicTest suite cannot reach. I will give the logic two small entry points. BuddyPrivateWith opens a private conversation only for a non-empty entry. SelectedUserOf(tab, entry) returns the entry only when that tab exists and its TRoomTabLogic is InRoom. RemoveBuddy will return a bool, so the view drops the entry only when something was actually sent. This keeps the single empty check in the logic. I do not pass a plain "should I" flag here, because the call and the check belong together.

The form's lambdas and ActiveSelectedUser become thin wrappers, with TabOf mapping the frame to its id. A test should pin down these cases. Empty versus named entries for BuddyPrivateWith and RemoveBuddy. SelectedUserOf for a joined room, an empty entry, the System tab, an unknown tab id, and a room the user has left.